In the end-to-end test fixture, teardown asserts that the hook watchdog never reinstalled the hooks. Tests that deliberately hold the program's UI thread make hooks miss events, so a reinstall there is correct, yet teardown flags it as a failure. Teardown should only check tests that never held the program up.

Today TearDown checks that Ask(HK_MSG_HOOK_REINSTALLS) is zero whenever hushkey_ is running and main_ is set, because normally the hooks are never dropped. WithProgramHeldUp suspends the main thread while `during` runs and then pumps for 3500 ms, long enough for the system to give up waiting on the hooks. The hook calls missed in that window are what should make the watchdog reinstall. So any test using WithProgramHeldUp, such as AMissedAltReleaseDoesNotTurnABareHomeIntoTheSequence, would trip the teardown expectation, even though the watchdog did its job.

I'll add a heldUp_ member, false by default, set it at the start of WithProgramHeldUp, and skip the zero-reinstall check in TearDown when it is set. That is simpler and more precise than dropping the check for everyone, and it still catches false alarms everywhere else. I'll also document on WithProgramHeldUp that the reinstall is expected. The held-up test should then positively wait for the reinstall count to reach at least one, so the watchdog behaviour is pinned down rather than merely tolerated.